When an output channel opened with Replace or ReplaceName names a file that has other hard links, or one owned by another user that the run cannot hand the new file to, the run's new file takes that name. The other names then keep the old contents, or the file changes owner. Such files should be written in place, as with Keep, so every name sees the same file and ownership stays as it was.

Today, in open_beside, the only checks before writing beside the target are that the fstat succeeds, that it is a regular file, and that the descriptor is not read-only. Anything that passes gets a new file that later replaces the name. For a file with st_nlink above 1, that breaks the link: only the one name moves to the new inode. For a file whose st_uid is not the run's effective uid, and the run is not root, the new file ends up with a different owner. I add a return 0 for these cases when follow is set, so the file is written where it stands. Root is excluded from the owner test because it can chown the new file.

I am not adding a chown-and-check-afterwards path, because refusing up front is simpler and matches how devices and pipes are already handled. The Start comment in the header has to say this too. The test links pcwalk.dat to a second name, points FPCWALKOUT at that name, and checks that pcwalk.dat holds the written records.